Several stages each carry their own copy of the code that splits a long block into runs and that pushes a single sample through as a run of one. These copies should behave identically and live in one place. The splitting also has to keep a block's per-sample EXTREME amounts.

Right now `MultibandProcessor::process(StereoBlock&)` slices any block longer than `kMaxRunLength` into parts and recurses on each part. Each part is built from only left, right and size, so it probably drops the block's `extreme` pointer. `LfShelfStage` builds its runs the same way. The single-sample `process` overloads in several headers each wrap the sample in a one-element `StereoBlock` by hand. I want a shared header to own both patterns. `forEachRun` takes a callable, so the multiband processor can recurse and `LfShelfStage` can call `processRun`. It also offsets `extreme` per run when the pointer is non-null. `processOneSample` replaces each hand-written wrapper.

Because the multiband path recurses through `forEachRun`, each recursive call sees a block of at most `kMaxRunLength`, so the split happens only once. A test should feed a block longer than `kMaxRunLength` with an extreme array and check the output matches processing it sample by sample. It should also cover a final partial run and a null `extreme`.